Today the punch list, the JSON line and the PDF pages can only be produced from a live main window. The reports read the tube name, socket and tube type out of form widgets, and they take each check verdict from the background colour of a status label. The command-line renderer therefore keeps one hidden form and loads every file into it in turn. I want these reports, and the card pictures, built straight from a file's tube data and its card. Batch output should no longer depend on widgets, but it must stay exactly as it is today.

At present every function in CardReport takes a `const Lochkartor &` and digs its answers out of the UI. `checkOf` looks up a QLabel by object name and searches its style sheet. "lightgreen" means Ok, "grey" means None, and anything else counts as Fault. `punchList` reads the tube name from the `tubeName` line edit and the socket and generic tube type from the current text of their combo boxes. It takes holes and card texts from `window.cards()`. `json` hand-builds an object with its keys in a fixed order because QJsonObject would sort them, and it runs the file name, the text keys and the card texts through `jsonString`, which replaces lone surrogates with U+FFFD.

The underlying problem is that the verdicts and the chosen names exist only as widget state. A colour in a style sheet is a poor place to carry a result: any change to the palette silently turns Ok into Fault. Because of this, the renderer has to keep a Lochkartor and call `loadTubeDataQuietly` for each file. The PDF output has to reach into the window's scenes to find the tube name and the page picture.

I will move the logic into overloads that take the tube and the shown card. These probably sit next to the other card listing code, since the PDF output will include `card_listing.h` and call `CardReport::punchList(tube, card)`. The window-based `checkResults`, `punchList` and `json` stay as one-line wrappers over `window.shownCard()` and `window.tube()`. GUI callers such as "Karte speichern" and the dialogs then keep working unchanged. I could instead keep reading widgets and make the hidden window sturdier, but that keeps the colour parsing and the form as a dependency. Deriving everything from the data removes both. The combo texts need a source outside the form. To cover that, `socketListName` and `tubeTypeName` hand out the same item strings under the "Lochkartor" translation context, so existing translations still apply.

The moved code has to keep every quirk it has now. Line breaks in the tube name and in card texts must still be shown through `TextLimits::withVisibleControls`. Empty card texts are skipped, and a hole the card leaves unlabelled prints only its field and number. The check order is heater, cathode, control grid, screen grid, anode. "none" must stay distinct from "fault". In the JSON, the key order and the surrogate replacement must not change. Indices outside the socket or tube-type tables give an empty name rather than a crash.

Around this file, `PdfOutput::add` takes the tube and the card and gets the tube name from `card.text(CardText::TubeName).content`. The renderer reads each file with `TubeData::readTube` and reports `loaded.adjustments` as before. `writePicture` renders through `CardPainting::render` with Universal or Created. With that, the includes of legend, text limits, texts and the Qt widget headers here become unnecessary. Whether the window's own `shownCard()` always agrees with what the form shows still needs a look.

Tests should pin down that a set of tube files gives the same punch list, JSON line and PDF list lines through the data path as the old window path gave. I should compare the JSON byte for byte, including a text with a lone surrogate and one with a newline. I should also cover each check state for all five checks, and confirm that socket and tube-type names come out the same under a loaded translation.